The drawPanel benchmark only times repeated calls where the palette value stays the same. Nothing measures the worst case, where every call follows a brightness change, as when the value bar is dragged and the whole panel must be repainted. That cost needs tracking.

BM_DrawPanel sets up an InAssets fixture and calls paint::drawPanel(paint::pencilTool) over and over. paletteValue probably does not change between those calls, so drawPanel can keep most of what it drew last time. A value change is the case where nothing kept can stand and the whole panel is repainted. The fuzzer relies on exactly that: it flips the value and flips it back to force a full repaint. So the current benchmark likely reports the cheap path, and a regression in the full repaint would go unnoticed.

I want a second benchmark, next to the first and in microseconds, that changes paint::paletteValue before every drawPanel call. I step a std::uint8_t by 2 and let the cast wrap it. That way two calls in a row never see the same value, and the loop never leaves the byte range. This needs <cstdint>. paletteValue is global, so I save it before the loop and restore it afterwards, so the benchmarks that run later are not affected. I also set items processed per iteration, to match the existing benchmark.